The FTP account dialog creates folders as soon as it checks the typed home and mirror directories, so they can appear on disk even when no account is saved. If the home passes and the mirror is then refused, or the user presses キャンセル, the home folder has already been made. Folders should be created only after the account is actually stored in users.dat. If a folder still cannot be created at that point, the user should get a message naming which one failed, and the account should stay saved. Stray folders confuse users and leave clutter.

Today the account check validates the home and mirror folders and also creates any missing ones. It behaves the way the option dialog treats recording folders: the path must be absolute, must not be "/", must be normal, and is created when missing. The home is checked first. That means a home that passes followed by a mirror such as "relative/m" leaves the home directory on disk. The dialog then stays open with "ミラーディレクトリを正しく入力してください。". If the user gives up and cancels, nothing is stored, but the folder remains. The check has a side effect that does not match its purpose.

I want the check to make nothing at all. It should still refuse paths that could never be created, such as a folder under a plain file. That decision probably has to come from inspecting the nearest existing ancestor rather than trying mkdir, and I still need to look at how the check does it. Creation moves to a separate step, MakeFtpUserFolders, which takes a stored CUser. It makes the home and then the mirror, with parents, and skips an empty mirror. It returns the message for the first folder it cannot make: "ホームディレクトリを作成できませんでした。" or "ミラーディレクトリを作成できませんでした。".

I could create the folders inside the user dialog's OnOK once the check passes. I prefer to do it in CFTPUserListDlg's OnAdd and OnEdit, right after Save(), through a small MakeFolders helper that shows the error. That way a failure cannot lose the account. The account is already in users.dat, and a folder that cannot be made is only reported, not treated as a reason to refuse. The user can fix the disk and keep the account. Refusing at that point would also be odd because the check has already accepted the path.

The edge case I care about is a path that passes the check but is blocked before the account is stored, for example by a file created at that path in between. The account must still be stored with the typed homeDir, and the home message must appear. Because the home is tried first, a blocked home probably means the mirror is not attempted and only one message is shown. Cancel must leave no trace, and so must a refused OnOK, even when the home folder is several levels deep under a parent that does not exist yet.

In the bar's tests, the test AccountListAddsEditsAndDeletesIntoUsersDat builds a local stored lambda that reads users.dat through a fresh CFTPUserManager. I am moving it into the fixture as a static Stored() so a second test can reuse it. I am also dropping the unused seen vector.

The new test should cover four things. First, a refused mirror keeps the dialog visible and leaves root/home absent. Second, after a cancel the list still has 2 rows and neither root/home nor root/mirror exists. Third, a proper add makes both folders. Fourth, an edit that sets the home to a path which becomes a file before the store still closes the dialog, stores three accounts with door's homeDir set to that path and its mirror unchanged, and records exactly the two messages in order. The check's own unit test also needs a look: it currently asserts that folders exist after checking, and it has to assert the reverse.